When the disk holding the settings fills up during a clean, the run correctly fails and reports that the history could not be saved. What is not known is whether the settings file survives. If there is room for only part of a new settings file, a write may leave it cut short. That would lose the cleaning history and preferences such as the interface language that were stored earlier. A full disk should leave the existing settings file whole. The test for this case should prove it, not only check the failure message.

The full-disk test mounts a 64k tmpfs over the settings folder and copies the existing Pelmo.conf back in. Then `fill` writes 4096-byte blocks until the file system has nothing left. It runs `clean --safe --yes` and checks three things: exit status 1, the Czech "historii se nepodařilo uložit" message, and that the cache folder is gone. With zero bytes free, a write probably fails before it replaces anything. So the test never reaches the dangerous case: some room left, but not enough for a whole new settings file. In that case the old file could be left truncated. `SharedHistory::change` and `Preferences::write` currently call `QSettings::sync()` and only check `status()` afterwards. They are being moved to a write that is told up front how much the file will grow. The test has to exercise the partial-room case to show that this matters.

I give `fill` a `left` argument. It writes blocks until the disk is full, closes the stream, and then shrinks the filler with `resize_file` so that `left` bytes are free again. I clamp with `std::min` so that a `left` larger than the filler cannot underflow the unsigned size. Each test can then choose how much headroom remains, which I prefer to a separate helper. `left` defaults to 0, so a call that passes no argument still fills to the last byte.

Before filling, the test records 20 entries through `SharedHistory(fake.settingsFile()).record` and requires `Status::written`. The settings file then carries real content whose loss would be visible. 64k may be tight for the config plus 20 encoded entries, so I raise the tmpfs to 1m. Then I leave 4096 bytes free. That is room for part of a rewritten file, not all of it.

After the run, the history and the `appLanguage` value must be read before `umount`. After unmounting, the tmpfs and everything written to it are gone. The test should pin down four things. The failure status and message stay as before. The cache is still removed. The stored history still holds exactly 20 entries. The language still reads "cs", probably the value that `populate` writes, which explains the Czech message. Together these show that a failed save leaves what was already there whole.